When a package's MSI fails to install, the service log only says "Установка пакета … завершена с ошибками". It does not say why. Support staff reading the log cannot tell whether msiexec refused the package or exited with a failure code. The failure line should say that the package was not installed and give the msiexec exit codes for each step it ran, the advertise run and the install run.

Today the pipeline logs a bare "завершена с ошибками" when an installer does not install the package. The exit codes of the msiexec runs are probably known at that point and then dropped. What I want is for the failure line to carry them. It reads "…завершена с ошибками: пакет не установлен (коды завершения msiexec: /jm N, /i M)", so the advertise code comes first and the install code second. This keeps it one line, which matters because another test in this change insists that a rejected self-update adds exactly one log line. I will add this to the existing failure message rather than write a separate line.

In the test for a broken package I check that the lines appear in order using the new prefix. I cannot predict the exact codes, since the advertise step may even succeed on a damaged MSI. So I locate the line, take the text after the prefix up to "\r\n", and parse it with swscanf as two unsigned numbers followed by a closing parenthesis. The only claim I make about the numbers is that the /i code is not 0. Where the code builds the message still needs a look, to make sure both codes reach it and to decide what to print for a step that never ran.